Importing a local folder tree is very slow on slow storage such as a network share or a cold disk. Every entry of a folder is examined one after another, and each examination waits on the device before the next one can start. A large folder therefore costs one round trip per entry. Imports from such storage should finish much faster. The tree, the renames and the report of passed-over entries must come out exactly as they do now. On fast local disks the import should behave as it does today, and honour the existing read-ahead mode setting.

At present ScanLocalDirectory lists the folder with ListLocalFolder and then walks the entries in order. For each entry that matches the patterns it builds the local path and classifies the entry. Classifying may cost a stat when the listing cannot tell the kind, and it costs a second stat when a symlink has to be followed. All of this runs serially on the importing thread. On a share each stat is a round trip, so a folder of thousands of entries pays thousands of sequential latencies.

I don't want to restructure the scan itself. Its order decides renames, reports and what goes into the tree, and the model test checks all of that. Instead I'll warm the system's caches just ahead of the scan. For a block of entries, the helper threads run the same fstatat calls the scan would: one without following links, and one that follows if the entry is a link. They only do this for entries that match the patterns, so no stats are spent on entries the scan skips. The serial loop then finds cached answers and decides exactly as before. Because the helpers only look and never record anything, correctness cannot depend on their timing. The caches keep answers only briefly, so I work in blocks of kExamineAhead (64) entries, just before the loop reaches them, rather than priming the whole folder up front.

The threads belong to a small Examiners pool: seven helpers plus the caller, which also takes entries itself. The pool is made lazily, once per import, and lives in the Import struct as a unique_ptr, so Import's aggregate initialiser gains a nullptr. A round counter wakes the helpers. Next and busy counters track the work, and a done condition returns control to the caller only when all entries are taken and none are in flight. That matters because the entries vector and the fd must not be used after the call returns. If thread creation throws system_error, the pool just keeps what it has, possibly none, and the caller examines alone. Blocks of fewer than 4 entries are skipped as not worth waking anyone. The destructor sets stop and joins the helpers.

The cost should be paid only where it helps. The existing ReadAheadMode setting decides: kAlways and kNever force the choice, and kAdaptive guesses from the storage. My adaptive signal is whether listing the folder made this thread give up the processor. I read ru_nvcsw through getrusage with RUSAGE_THREAD before and after ListLocalFolder. If voluntary switches rose, the listing waited on the device, and examining ahead is worthwhile. A warm local disk lists without blocking and keeps the plain path. The signal is heuristic, but a wrong guess only costs speed, never changes the result.

Edge cases. A folder that cannot be listed returns before any of this runs. Entries that vanish or change between the helper's stat and the scan's own stat are harmless, because the scan still does its own classification. The helpers use fstatat relative to the open folder fd, as the scan does, so long paths behave the same. Name matching goes through text::FromLocalName and MatchesAny. Both must be fine to call from several threads at once, and the shared patterns vector is only read; I should confirm both still hold.

For tests, the randomised import test that compares against a plain model should run every other round with the mode forced to kAlways, and the rest with kNever, through ScopedReadAheadMode. That pins down that examining ahead gives the same trees and reports. Folders larger than the block size and folders with only a few entries are both worth having in those random trees.